The shop's item list shows whether the customer can equip each piece of equipment, but not how equipping it would change one of their abilities. A buyer cannot compare gear on that without leaving the shop. Each row should show the affected ability's name and the signed amount. If the item points at no real ability, it should show just the amount.

The equip column already marks "非" or "可" at column 39, with a bar's mark at column 38. Rows follow the armour-first ordering, so page row r lands on text row r + 1. I'll add an ability-change field further right, at column 48 with width 6, drawn from item::kAbilityChange and item::kChangedAbility. The readable layout is the ability's name followed by the value in a three-wide, right-aligned field: a −2 change to ability 2 reads "知識 -2". When kChangedAbility does not index a known ability, as with 8, I must not read past the names table. In that case I print only the padded value, "  3". Negative values must keep their sign within the width.

In the test, I'll set a positive change with the out-of-range index on item 8, which lands on text row 7. I'll set a negative change with a valid index on item 4, which lands on text row 3. Asserting the exact strings pins down the name lookup, the sign, the padding and the fallback. I'll leave the other items unset, so the existing equip-column expectations should still hold. I still need to check how an unset or zero change is meant to render before I decide whether to assert on it.